When an in-place save writes every byte but the flush to disk (or, on POSIX, the close) fails, it is reported as a partial write, "could not be written completely". That is wrong. The file holds its whole new content, but it may not last. The report should say so and point to the safety copy that still holds the new content.

Today the in-place write on both platforms runs the flush inside the same try block as the writes. On Win32 that block also holds the unlock and the close; on POSIX it holds Flush and file.Close. Any failure there becomes ESaveIncomplete::WrittenInPart, so the converter prints "not converted … could not be written completely". For a failure after the last byte, that misstates the file's state. I split the step. Errors while writing or cutting keep the WrittenInPart path, and a failing flush (and on POSIX, close) after every byte is written throws a new WrittenNotFlushed. It keeps the copy and sets NotFlushed with NewContentPath, so callers can tell the two cases apart without parsing messages. Its German message says the file is written but not lasting on the disk, and that its new content lies whole in the copy.

On the Win32 side, a successful save now removes the copy through a new TSafetyCopy::Remove, which leaves the copy and raises ESaveCopyLeft when it cannot be deleted. Trial copies get FILE_FLAG_DELETE_ON_CLOSE. The converter's SaveOutcome needs a NotFlushed branch that prints "written, but it could not be flushed…". The Win32 test should cover three faults. A flush fault should give that line, leave NEW at the target and leave a copy holding NEW, with ERROR_IO_DEVICE in stderr. A copy-removal fault should say the copy is left. The existing part-write case should still report ERROR_DISK_FULL.